The pointer tests still pass their own hand-picked limits when waiting for the game to exit and for the heads-up display's health text, and each test picks different numbers. On a busy machine such a fixed number can fail a healthy run, or hide a hung game for longer than needed. These waits should follow the driver's common rule: keep waiting while the program progresses, and stop when it stands still.

The driver already describes its waits as progress-based. A wait goes on while the timeline, messages or crash dumps grow, and with the driver work alongside this, while the program's threads use processor time. It gives up after `quiet` milliseconds without progress (kQuiet by default, 60000) or after kPatience in all (300000). In this file, WaitForExit(60000) in two tests and WaitUntilText("HealthStatic", 120000) in the in-play test still pass explicit numbers. Those override the shared defaults with values of their own. The 120000 for the level load also differs from the 60000 used for the same text in the other suite. I drop the arguments so every wait of this kind goes through one definition of "stuck", and changes to it land in the driver, not in each test. I leave the other explicit waits in these tests as they are.

The other suites get the same treatment for WaitForExit, WaitUntilPlaying and WaitUntilText. The pointer tests should not be the odd ones out. A test still has to fail when the game truly hangs on exit or never reaches the heads-up display. The driver's quiet limit, and its kPatience cap when the program runs on without reaching the state, should do that, with Error() naming the wait. The assertions on the exit code and on the pointer clip after exit stay the same.